Saving a file goes wrong when something other than a regular file already sits under the save's temporary staging name. If a named pipe is left there, the save hangs waiting on it. If it is a device or a link, the save's bytes go somewhere they shouldn't. The save should never wait on such a leftover or write through it. It should clear it and write a fresh file. A folder there should make the save fail cleanly.

Right now Stage builds the staging name with StagedName and then calls std::fopen on it with "wb". That opens whatever is already there. A FIFO blocks the open until a reader appears, which may be never. A device or a symlink receives the bytes. Nothing reads the staged file except the save itself, so anything already under that name is just a leftover. I want to remove it first with DropStaged, then create the file with open using O_CREAT | O_EXCL. With O_EXCL, anything that reappears in between makes the open fail instead of being followed. Truncating or checking with lstat first would still open through a pipe or a link. O_CLOEXEC keeps the descriptor out of child processes. Then fdopen it, and close the descriptor if fdopen fails.

A folder survives DropStaged, presumably, and the open then fails. Stage already logs and returns false on a null file, with errno still intact. BeforeStep("create", …) moves into the new helper. The test should put a pipe, a device or a link at name + ".tmp" after creating a profile. It should check that the save succeeds without blocking, under an alarm, and that a folder there still makes the save refused.